Every fuzz harness carries its own copy of a small check helper, or calls abort() inline, so a failed check only shows up as a bare abort with no word on which condition broke or where. Failures should be reported the same way in all harnesses, and each report should make the failing check easy to find. The command-line harness also has a wrong guard on its last check. If the fuzzed input registers the name "-never registered" but leaves it off the command line, the harness aborts even though the parser behaved correctly. That false failure should go away.

Today the harnesses fail in one of two ways. Some define a local check(bool) in an anonymous namespace or as an inline function in a shared header, and it calls abort() when the condition is false. Others write `if (cond) abort();` inline. Neither says which assertion fired. Since the fuzzer only sees a crash, triage means matching a stack trace back to one of many nearly identical calls. I want one shared check macro in a common header that all harnesses include. A macro rather than a function can probably capture the condition text and the source location for the report. I still need to confirm exactly what that header prints before it aborts.

In the command-line harness, the per-switch loop checks that cl.getArgs returns true for every registered name, present on the command line or not. The closing check for "-never registered" is only meant to run when that name was never registered. It is guarded by !cl.cmdExists(...), but cmdExists follows the model's `present` flag, which tracks presence on the command line rather than registration. So a table entry named "-never registered" that is absent from argv passes the guard, getArgs returns true, and the harness aborts on correct behaviour. The guard should ask the right question: scan `table` for an entry with that name and skip the check if one is found. That scan also covers table[0], which the addCommand loop skips because it starts at index 1. If table[0] ever holds that name, this only makes the guard more cautious, which is acceptable.

The other harnesses need mechanical rewrites. The inline `if (bad) abort();` forms become checks of `!(bad)`, keeping the same sense. The local check definitions go away, including the inline one in the codec header, so no name collides with the macro. Each file includes the shared header before its other includes. The cstdlib includes can stay, since some files may still use it for other things.

A test should pin down a few things. Every check still aborts on failure and is silent on success, so existing crash corpora reproduce exactly as before. The command-line harness no longer aborts on an input that registers "-never registered" without passing it. When that name is truly unregistered, getArgs still returns false and leaves count at 0 and args null.